This conversion file doesn't match the project's formatting conventions. Access specifiers in the Converter class sit at column zero instead of being indented, and two calls to convert() in toGb18030 and fromGb18030 run past the line-length limit. Bring it into line with the house style so formatter checks pass and future changes don't carry noise. Behaviour must stay the same.

The Converter class wraps an iconv handle. Its public and private labels start at column zero. In toGb18030 the encoder().convert call sits on one long line inside the if condition. In fromGb18030 the const bool done assignment breaks right after the equals sign and puts the whole decoder().convert call on one long continuation line. Both are longer than the column limit the formatter enforces, probably set in the project's formatter configuration. That file still needs a look to confirm the exact width and the access-modifier offset.

This is whitespace only. I indent the access specifiers by two spaces. I wrap the encoder call after the chunk argument, with &consumed aligned under the first argument. I keep done on the same line as the call and wrap before chunk, aligning with the opening parenthesis. I don't change arguments, control flow or the result += chunk logic. The existing conversion tests should pass unchanged, and a formatter dry-run on this file should report no differences.